An export can write a TPIF document that our own import then refuses. This happens when settings (for example ones read from a stored state) hold values the DTD does not allow. An export that would be invalid should fail as a whole and write nothing. Callers also need a cheap way to learn a document's root element name without loading it or disturbing the document already loaded.

Today the abstract parser interface offers parse() and convertToXmlStream(), and nothing in between. A document built up node by node is serialised without ever being checked against the DTD. Validation happens only when bytes are parsed, so a node of an unknown syntax, members under a text-only attribute, or an undeclared collection member all reach the file. The import later rejects it. I am adding validateDocument(). It checks the loaded document as it stands now, including nodes added since the parse, against the DTD it was parsed with. It throws TpifParseException code 3 when the document is invalid and does nothing for a non-validating parser. Doing this check in the writer instead would duplicate the DTD's rules.

I am also adding parseRootElementName(). It reads only up to the root's start tag, so trailing breakage or a missing DTD does not matter. It loads nothing and keeps the previous document, and errors before the root throw as parse() does. The libxml2 implementation must implement both. Tests should pin several things. The export fails with the validation message naming the offending item, and the buffer keeps "kept" with no file written. The root name is read from truncated input and from input with a BOM, and a null or broken prologue throws.